Method handlers read their input arguments by position, so every handler, including the test helper that records calls, has to keep its own counter over the method's input parameters. That breaks quietly whenever a declaration's parameter order changes. Handlers should read each argument by its declared parameter name instead, and get a clear error when the name doesn't exist.

The recording wrapper in KayitliMetotlar walks baglam.Method().params and skips output parameters. It keeps a separate `sira` counter that it passes to Text, Integer, Double and Boolean, and bumps once per input parameter. That counter only mirrors how MethodContext lays out its arguments vector, so the logic is duplicated and can drift. MethodContext is switching its accessors from ordinals to std::string_view names. A name lookup walks the input parameters, skips outputs the same way, and throws a logic_error naming the missing parameter. A linear walk is fine because methods have few parameters, so a map isn't worth building.

With that in place the wrapper can pass p.name straight through and the counter goes away. The Record and default branch keeps pushing "kayıt" as before. Every other handler that reads arguments by index probably needs the same rewrite, and the RecordOrNull removal should be checked for callers. Tests should pin down three things: each input's value reaches the recorded call even when output parameters sit between inputs, an unknown name throws, and a name whose argument holds the wrong type throws.